A BMP whose header declares an enormous width and height can be treated as a complete picture even though the file holds only a few bytes of pixel data. The declared size is so large that the byte count overflows. Such files should be refused with a null picture, not decoded from missing data.

The BMP path probably checks that the pixel data fits by multiplying row bytes by row count in a signed 64-bit value and comparing the result with the bytes actually present. Take a 32-bit-per-pixel header with width 0x40000000 and height 0x80000000. Each row needs 2^32 bytes and there are 2^31 rows, so the product reaches 2^63, which wraps negative. A negative requirement is then "smaller" than the bytes on hand. Widening the type further only moves the limit. The sound fix is to divide instead: check that the row count fits in the available bytes divided by the row size, or use an overflow-checked multiply and treat overflow as incomplete.

The height also needs care. 0x80000000 read as a signed 32-bit value is the most negative int, which probably marks a top-down bitmap. Negating it to get a row count would overflow too, so the magnitude has to be taken in a wider or unsigned type. I need to look at the width, stride padding and bit-depth arithmetic for the same wrap. The test builds exactly this header with 16 bytes of pixel data and pins that CellPicture::fromData returns a null picture.